Two LAN test suites each carry their own identical copy of the helper that sends a real mouse press or release to a control's centre on the desktop view. Any fix to how clicks are simulated would have to be made twice. One shared version of that behaviour is wanted instead.

Today TestPlayLan::mouse and TestWebLan::mouse carry the same body. Each takes Form->DesktopView() from its TLanWindow, maps the widget's rect centre through mapToScene and mapFromScene, and then calls QTest::mousePress or mouseRelease with the left button on the viewport. The code is duplicated because TLanWindow owns the form and view but gives no way to click on them. I am moving the helper into TLanWindow as Mouse(item, press). The header then needs QGraphicsView and QGraphicsWidget, and the web test no longer needs QGraphicsView.

In the web test I am dropping the private declaration and calling FLan.Mouse directly. In TestPlayLan I am keeping mouse as a one-line forwarder, so its existing call sites probably stay as they are. The press and release behaviour has to stay exactly the same. The existing button tests, which check that a press and a release each produce a datagram on the wire, should keep passing unchanged.